The lambda header in save_document_body has become too long to read easily, because it spells out the full blocking-job return type inline. Other files are also being rewrapped to stay within the line-length limit. This function should fit that style too, with no change in behaviour.

Today save_document_body returns an AsyncBody whose lambda captures ctx, takes the SaveDocumentRequest and the AppHandle, and declares its return type as commands::BlockingJob<commands::SaveDocument> in the same line. That makes the header longer than the wrapped lines elsewhere in the codebase, which are being reflowed to the formatter's width. I could let the formatter break the lambda header across lines, the way the dispatcher's async_body wrapper is broken. A local alias, Job, reads better here, though. It keeps the header on one line and names what the lambda produces. The alias is a plain type alias, so the returned type and the captures are exactly what they were.

Nothing else in the function needs to change. The hid_active and monitoring reads stay the same, and so do the inner job's capture of the workspace and the request. The existing save-document tests should keep passing without edits. A clean compile is enough to confirm that the alias matches the AsyncBody signature.